Exporting a wave picture currently builds a full interactive wave view, tied to the project session and the user dialogs, just to paint one image. That is heavy, and it gets in the way of batch output. Writing a picture for every marked wave of a file into a chosen folder, with progress and a way to cancel, should not need a live view per picture. Pictures should be drawn from a file, a point and the display options alone. Saving one wave, and building the English pictures document, must give the same images as today.

Right now every exported wave image goes through `renderWaveImage`. It constructs a `QWave` from the session and dialogs, binds the file and point, and calls `drawForExport`. It then runs a `QwtPlotRenderer` with the background kept, the canvas background and frame discarded, and frames drawn with the scales. The result is painted into a white `kExportWidth` by `kExportHeight` RGB16 image. `QWave::saveAs` calls it for the current point. The English pictures command calls it once per point of every file that is not excluded, so each picture creates and throws away a whole widget. None of that widget's ties to the session or the dialogs matter for painting. The picture depends only on the file, the point and the options.

I'll move the painting into a small picture object in its own header. It is built from the options and renders a given file and point index. `saveAs` then writes `WavePicture(options()).render(*file(), pointIndex_)`. The English pictures loop builds one picture from `state_.options` and reuses it for every point. The new print command can hand the same object to a batch writer that reports progress and can be cancelled. The other option is to keep a hidden `QWave` and rebind it for each point. That still drags in the session and dialogs, and it keeps export rendering tied to view state such as the current selection. A renderer that reads only its inputs is easier to reuse and to check.

The `QWave` members `session_` and `dialogs_` become pointers. So every use in this file and in the edit code turns into `->`, and reading options goes through an `options()` accessor instead of `session_.state().options`. The widget's constructor and wherever `options()` is defined need a look so the pointers are always set before any command runs. This file no longer defines `renderWaveImage`, so its includes of the painter and the Qwt renderer can go. Callers switch to the new header.

Edge cases: `saveAs` returns early when there is no `point()`. Then it dereferences `file()`, so I rely on a bound point implying a bound file, and I should confirm that holds. The failure path stays the same. If the chosen name has no known suffix or the folder cannot be written, `QImageWriter::write` fails and the user gets "Failed to save" with the writer's error string. `dataexport` changes only in how it reaches the dialogs.

A test should pin down that rendering a file and point gives an image of the export size and format on a white background. It should also check that the output matches what the old widget-based path produced for the same options. Rendering must not touch the session or raise dialogs. A second check: `saveAs` to an unwritable path still reports the error instead of passing silently.